When a movie of one SWF version loads another of a different version, the engine applies the opened movie's version rules to all code. Loaded code and methods called on objects therefore see properties, constructor fields and truthiness from the wrong version. Each piece of code should run under the rules of the movie it came from. It should never be later than the movie its clip belongs to, or than the code that made the object it is called on.

Right now an Object decides which properties it shows by comparing their version flags with m_version. That value is fixed when Heap::make creates the object with the heap's single version. The interpreter's swfVersion, toBoolean and construct all read the one movie version too. So a property flagged for a later player stays hidden from SWF 6 code running inside a SWF 5 movie, and it stays visible to SWF 5 code inside a SWF 6 one. My plan is for the heap to track the version of the code running now. findOwn, both const and non-const, and put will check visibility against that whenever the object has a heap, and fall back to m_version only when it has none.

Each interpreter Frame sets this running version while it lives and restores the outer one when it is destroyed. Heap::make records the running version on each new object so that a method call can be lowered to it. Calls compute a version that is the function's own, clamped down to the target clip's version and the this-object's version but not below 5. A SWF 6 function lowered below 6 loses its closure target and falls back to the clip it is called on or to the caller's timeline. Tests should check property visibility across nested movies and that the version is restored after a call returns. They should also check constructor versus __constructor__ on objects constructed from mixed-version code.